Importing employees and products from a spreadsheet or text file lets bad cells through or rejects them badly. A price, quantity or wage too large for its column's format is stored anyway, and a number cell that is not a number is not refused as a row. A date cell saved by a spreadsheet arrives as a day count and is not read as that date. A date whose year cannot be stored slips past. Errors do not name the column. An item number with a trailing space is stored as given, and no look-up finds it later. Each bad row should be refused with a message naming the column and the value.

Today `numberCell` calls `parseNumber` on the cell and falls back to 0 when the cell is empty. If the text is not a number, the `Error` that `parseNumber` throws is not turned into a `RowRefusal`. So it does not reach the per-row refusal path in `importTable` the way the other checks do. Nothing compares the value with what its column can show, so an enormous `basegz` or `jgj` goes straight into the table. From there it probably spoils every sum and print that reads it. `dateCell` tries `appDateFormat().parse` and refuses only when the result is missing or `!isValid()`. Its message is "%1 不是有效日期", which gives no column.

I want both cell readers to take the table name, so the refusal can carry `columnCaption(table, column)`. The number reader also takes a `Magnitude`: `high` is a Quantity, `dj`, `jgj` and `fdjgj` are Prices, and `basegz` is an Amount. The parse error is caught and rethrown as a refusal of the form "列的'…'不是有效的数字！", with the column caption and the cell text. After that, `checkLimit` decides whether the value fits, and its message becomes the refusal. The line editors and the wage form now use the same `checkLimit`, `checkTextFits` and `isStorableDate` helpers, so import should not carry its own rules. For the same reason `checkWidths` stops walking `ColumnDef`s itself and defers to `checkTextFits` for each cell.

Dates are the harder part. A date cell in an XLSX file is read back as the count of days since 30 December 1899. I only treat text as such a serial when it is one to five digits, with an optional decimal part whose digits I drop. Six-digit `yyMMdd` and eight-digit `yyyyMMdd` texts therefore still go to the app date format. A serial below 1 is not a date. Spreadsheets count a 29 February 1900 that never existed, so serials below 60 count from 31 December. Serial 1 becomes 1 January 1900 and 61 becomes 1 March 1900. Serial 60 is the phantom day and lands on 28 February, the same as 59. Five-character text that is not a serial, such as "4500." or "1-2-3", skips the format parser entirely. Otherwise it could come back as a date with some odd year. Instead it is refused. The validity test becomes `isStorableDate`, which also rejects a date the format accepts but the file cannot store, such as a five-digit year. The refusal names the column and quotes the text.

The `id` cell is trimmed in `importTable` before the row goes to its importer, the same way the editors trim it. Otherwise "G1 " is stored and no look-up ever matches it. I do this once, where the row is built, rather than in each importer. The trimmed value is then what the width check and the duplicate-id check in `importProduct` see.

The callers change with the signatures. `importEmployee` picks the magnitude for each of its three numeric columns and passes "employee" to `dateCell` for `csny` and `rcrq`. `importProduct` passes "prowork" and keeps its own refusal of negative processing prices. An empty date cell still takes the fallback, which is today.

Tests should cover these cases:
- serial 45000 reads as the same date a spreadsheet shows;
- serials 1, 59, 60 and 61 land on the expected days;
- "240101" and "20240101" still parse as dates;
- a five-character non-serial is refused with the column caption;
- a six-digit text that parses to an unstorable year is refused;
- "abc" in `dj` is refused as a row, and the import carries on;
- a `basegz` beyond the Amount limit is refused;
- an over-wide text is refused with the shared message;
- " G1 " is stored as "G1".